The test that checks an in-place edit made just before the write is kept builds the sibling's input awkwardly. It turns each "\r\n" into "|" with a search-and-replace loop whose index is declared uninitialised in the loop header. It should produce the same "|"-separated text in a plainer, single-pass form.

Right now `Lines` starts as a copy of `Edited`. A for-loop declares `size_t At;` without a value, assigns it in the condition from `find("\r\n")`, and calls `replace(At, 2, "|")` until nothing is left. It works, but it is hard to read. Each search restarts from the front of the string. The uninitialised declaration is the kind of thing a reader or a warning setting probably trips over.

I'd rather build `Lines` from empty in one pass over `Edited`. Each '\r' is skipped, each '\n' becomes '|', and every other character is copied. For this input, where every line ends in "\r\n", the result is the same as before. It differs only for a lone '\n' or a stray '\r', and `Edited` has neither. The test's expectations stay as they are. `Report` must still read "edited", and `Ini()` must still equal `Edited` exactly, CRLFs included. Only the argument passed to `RunBesideSibling` is built differently.